Program has a single catch-all cameraPictures member. It holds the picture index, the selection, the download state, the capture windows and the please-wait dialog all in one place. Tests and fault-session helpers reach into it for quite unrelated things, so every check of index progress is tangled with download and window state. The wanted outcome is that the index transfer, picture download, capture windows and please-wait tracking each sit behind their own member of Program. The existing test suites should then keep checking the same behaviour against that split layout.

Right now the data-out GUI test reads everything it needs through program.cameraPictures.index. That covers IndexLoaded in its IndexLoaded helper, receivedCount before and after each fine or normal upload, and entries to inspect the new thumbnail's listText. Once Program splits cameraPictures apart, the index state lives under indexTransfer.index. So this file only needs its paths retargeted. The test logic stays as it is, including the "Ready" status check, the before + 1 count, the listText number and quality letter, and the expected receivedCount of 9 after the camera stalls.

I keep the tests asserting exactly the same conditions. The point is that the split changes no behaviour, and an unchanged set of assertions is the proof of that. The sibling suites move the same way. Selection goes to indexTransfer.selection and CaptureWaiting to pictureDownload.download. Capture lookups go to captureWindows.Ids() and Find(id), and the please-wait query goes to pleaseWait.Current(). In FaultSession::Busy I rebind the old local to the Program itself instead of renaming every use, which keeps that change small. I still need to look for any other code that names CameraPictures.

The edge worth watching is the stalled-upload test. It depends on receivedCount not moving when the upload dies and the disconnect dialog opens. So the new owner of the index must still be updated only when a thumbnail really arrives. The thumbnail test also reads entries at position before, which assumes uploads still append their entry at the end of the list under the new owner. If either of these fails after the rename, the state probably moved somewhere other than where these paths now read it.